When a ZIP backup is restored to a chosen folder, every archive's entries land directly below that folder with their stored paths. If the backup holds archives from more than one drive or share, for example C.Zip and D.Zip both containing Users\Ann\a.txt, one file overwrites the other. The same inner path from different archives should stay apart, under a folder per archive named the way a copy backup names it (C\, __srv\). Restoring a single archive should keep today's layout, and restoring to the former places should not change.

Today ExtractBaseDir gets the archive name from the line. Whenever RestoreDir is set, it adds a trailing backslash and returns RestoreDir with no drive or server level, on the idea that all entries come from one drive. That idea fails when Source holds several archives. In that case C.Zip and D.Zip map onto the same target paths and the later extraction quietly replaces the earlier one. Without a RestoreDir, the code already separates archives: C.Zip goes to C:\ and __srv~data.Zip goes to \\srv\, so that branch stays as it is.

I'll compute origin (the archive name without ArchiveExtension) before the RestoreDir branch and append a level to RestoreDir. For a drive archive the level is origin itself. For a share archive, where origin starts with "__" and has a tilde past position 2, the level is the part before the tilde, for example __srv. The entries already start at the share (data\x\a.txt), so the result matches a copy backup's __srv\data\.... The level depends on how many archives Source holds, not on how many are ticked. If I counted only ticked archives, ticking just D.Zip would drop the D\ level and change the layout depending on the selection. So a new SeveralArchives lists Source once, counts files that ArchiveOf recognises, and caches the answer in an optional FSeveralArchives member that the header declares. The header comment describing RestoreDir also needs updating.

Tests should pin down these cases. One archive keeps Users\Ann\ directly under RestoreDir. Two drives restore to C\ and D\. Only one of two ticked still gets D\. A share archive next to a drive archive goes to __srv\data\x. An empty RestoreDir still restores to C:\ and D:\. Each case also checks the number of unzip log entries.